Two test suites now check the same thing in nearly identical code. Each checks that the values a device record holds reached a simulated unit's journal intact and that nothing else was written. Each also parses the journal lines itself. The copies already differ slightly in types and naming, and any fix to one has to be repeated in the other. There should be one shared check and one journal reader that both suites rely on, so the checks stay in step.

Right now this file's expectJournalHolds walks site.writes(unit). It skips the batteryTableIndex and cTableIndex selections and expects each write's stored value to equal its value. It collects the batteryTable and cTable entries by index and compares them against getBatteryTableValues and getCTableValues. Then it checks cTableHighB and externalBatteryCount and insists that exactly two single fields were written. Another fixture's expectUnitHolds does the same thing over its own StoredValue type with its own isIndexSelection, and SimulatedSite carries private field/number parsers for journal.jsonl.

I'll move the body into the shared test support under varnel::test, taking a vector of JournalWrite plus the unit name and device, and reduce this function to a one-line forwarder. The journal parsing moves there too, as journalWrites and journalRequests, and SimulatedSite::writes and requests delegate to them. Passing the write list, rather than a site or fixture, keeps the helper independent of how each suite finds its journal.

The other suite has to switch from StoredValue to JournalWrite and use the shared isIndexSelection; its usb-ups loop still calls that. The shared file needs gtest and the device header, because it uses EXPECT_EQ and ASSERT_EQ and calls the device's getters; ASSERT_EQ inside a void helper returns only from that helper, just as it did before. The behaviour should be unchanged, so the existing tests are what pin this down. A journal with a stray extra field or a mismatched stored value should still fail in both suites.